Several LVM services integration tests assemble the same LV-tag and PV-tag change requests field by field. Each copy sets the mask, tags, group and volume or disk by hand. I want these requests built in one shared place, so that every test builds them the same way and the tests are shorter to read.

In the test that checks a request on a volume runs only on the volume it names, the "Change LV" row fills a _MODIFY_LV by hand: MODIFY_LV_ADD_TAGS, Units("pagetag"), group dsA, volume X. The "Change PV of a member" row fills a _MODIFY_PV by hand: HostDiskIndex from DiskIndex(a), MODIFY_PV_ADD_TAGS and the same tag. Other tests repeat this boilerplate with only the volume, disk, tag or group changed. The shared header already has builders such as ResizeRequest and RenameRequest, so tag requests should follow that style. I will add TagVolumeRequest(volume, tag, group = "dsA") and TagMemberRequest(disk, tag) beside them.

Here both rows become one call each. The values must stay exactly the same, because the expected failure message depends on the request naming dsA/X. The unnamed(...) wrapper and the _109/_108 calls stay as they are. While in the header, I will also make BackupRequest take a path and a group, and keep the sandbox overload, so the backup and restore rows in other files can share it. No new test is needed: the existing rows should still pass unchanged.